Some source lines run past the project's column limit, and single-statement if and for bodies sit on the same line as their condition. That makes the code uneven and harder to read and diff. Reformat these spots to match the wrapping the rest of the codebase uses, with no change in behaviour.

In this fuzz driver's main, the loop over a directory's entries puts its push_back on the same line as the is_regular_file check. The construction of the bytes vector from two istreambuf_iterators is also one long line. Other files in the project have the same patterns, such as one-line early returns in the lock-file and RAS code and the long exit-code table in the pppd test. So this is probably a formatter pass across the project rather than a local cleanup. I put each body on its own indented line without adding braces, and I break the second iterator argument under the first.

Nothing semantic changes here. The most-vexing-parse guard, the extra parentheses around the first iterator, has to stay exactly as it is. Inputs still go to LLVMFuzzerTestOneInput and files is still incremented. No new test is needed. A build and the existing tests are enough to confirm behaviour is unchanged.